A presenter who binds the countdown to a single keyboard shortcut cannot make one key both pause and resume. Today the running copy only takes separate pause and resume commands. A single command-line option that pauses the countdown when it runs and resumes it when it is paused would make one-key control possible.

The running copy carries out --pause, --resume, --restart and --quit through ControlService, which has Q_SCRIPTABLE Pause and Resume slots, and HandleCommandLine maps each option to its slot. A shortcut can only fire one fixed command. The shortcut tool cannot see the timer's state, so the choice has to be made inside the running copy. I will add a PauseOrResume slot. It checks m_settings.pausedRemaining(): if a paused remainder exists it calls Resume, otherwise Pause. Putting this in the service means D-Bus callers get it too, not only the command line.

The new option name goes at the end of kControls, index 4, so the existing indices stay the same. It also gets a help string in options(). HandleCommandLine should run it after restart and before quit, which keeps quit last. The header comment listing the options needs updating. asksRunningCopy probably reads kControls, but I should check. I will also make handOver in SingleInstance use ControlService::ObjectPath and Interface instead of repeating the literals. Tests should cover both directions of the toggle from the command line, and what happens when it is combined with --pause or --resume.